When a user picks a print folder that cannot take the print file, the print dialog does not say why. A PDF is accepted at OK and only fails later in processing. A text file gets the same message whatever the cause. The dialog should reject the folder at OK and show a note under the folder. The note should say whether the folder is missing, is a file, or is read-only for the user, and what to do about it.

The dialog model already builds a path label from the folder and the name. The platform layer can also answer why a folder cannot take a new file: it tells a missing path (including a missing part of the path, or an empty string) from a file standing there and from a folder the effective user may not write in. Nothing in this printing file turns that answer into words. I want one private mapping from each refusal cause to a note and an advice sentence. Writable maps to nothing. Two public helpers then share that mapping. FolderAccessRefusal gives the full text for OK: "The print file cannot be made in the folder <folder>:", then the note, a blank line, and the advice, using \r as the dialog's line break. FolderAccessNote gives just the one-line note for under the folder. Keeping both on one table stops the note and the OK message from drifting apart.

The switch covers every enum value, but I still return nothing after it so the compiler is satisfied. The dialog model's fileNote checks the folder first. The OK path still needs a look so it calls the refusal for PDF too. Tests should pin each cause's exact text for PDF, text and data formats. They should also check that the note clears when a writable folder is chosen, and that no file is created in a read-only folder.